When input arrives faster than frames, everything queued is drained into a single frame. Keys overwrite one another, a press is reported at the wrong position, and text gets mixed up with keys. Each input should be kept and its order preserved, with a burst spread across consecutive frames.

Right now Window::poll removes every pending message with PeekMessageW and PM_REMOVE and folds all of them into one Input. Each frame holds one key, one pointer position and one set of press and release edges, so a burst overwrites earlier values. A press followed by a move also reports the press at the final position. Dropping the accumulation in favour of one message per frame would be too strict: a click's down and up can share a frame, as can a held modifier's repeats and text typed after a key. So I'll peek with PM_NOREMOVE, ask a new const method, Impl::takes, whether the current frame can absorb that message, and only then remove it with a type-filtered PeekMessageW. Anything the frame can't take stays in the queue for the next poll.

takes needs to know whether a move in this frame already changed the pointer. I'll add a pointer_moved flag. WM_MOUSEMOVE sets it only when the coordinates actually differ, and start_frame clears it. Some expectations will change. The clipboard test can no longer expect pastes to accumulate within a frame. The existing poll test has to post the right-button press before the key. A table-driven test should confirm that each burst spreads into the expected frames with nothing lost and nothing reordered.